Shuffling the word pairs is only tested on short lists. Longer lists, ones that run past the random draws the shuffle makes ahead, have no test. Nothing checks that every pair still lands in one single cycle or that each English word keeps its Japanese partner. A regression there would quietly break the quiz order for real word lists.

The current TestShuffle cases check the shuffle's statistics with a chi-square bound below 55.0. They probably use short lists, so the part of setup::shuffle_words that takes over once a list is longer than the draws made ahead is never run under test. I want a data-driven test with sizes on both sides of that point and well past it. The sizes are 16, 17, 18, 33 and 1000, each run 20 times because the shuffle is random. Timing the shuffle or checking its distribution again would not catch a broken permutation, so I check its structure directly.

I fill english_words with the numbers as strings and japanese_words with "語" plus the same number. After shuffling, the English text at a slot names the original index of the item now there. Starting at slot 0, I follow those indices. No slot may be visited twice, the Japanese text at each slot must equal japanese[item], and the walk must return to 0 after exactly size steps. This pins down both the single-cycle property and the pairing.